Scanning a flash dump read straight from a character device, or a file under /proc, finds nothing today. A /proc file states a size of 0 bytes though it holds more, and a character device states no size at all, so the scan treats them as empty or cannot handle them. A device that takes no positioned read is a particular problem, since the scan needs to go back over bytes. I want streamscan to scan such inputs to their real end, reporting offsets in the device's own terms, and to leave no stray files behind.

Today take_scanned_file trusts st_size for a regular file, so a /proc file that states 0 bytes gets size 0 and the scan covers nothing. A character device is not a regular file, so it falls through to the block-device path, which finds the size by where the end lies. A character device has no meaningful end to seek to. When the file cannot be positioned at all, the function returns false, and the scan then reads some bytes more than once. read_fully simply preads at the requested offset. That is fine for a regular file but impossible for a device that answers ESPIPE.

For sizes, I use UNKNOWN_SIZE, the largest uint64_t, meaning "only reading to the end tells". A regular file with st_size of 0 gets it. So does every character device. An empty regular file then ends at its first read through the existing file_ends_at path, which already cuts the window where a read meets the end. To tell a positionable character device from one that must be read in order, I try a pread of 0 bytes at offset 0. Such a device answers ESPIPE whatever the count, and the probe consumes no data. Only then does the descriptor move into scanned.device, with scanned.descriptor set to -1.

A device read in order cannot be revisited, but trials and refills jump around. So I back it with a temporary file instead of an in-memory buffer. start_device_copy makes that file with mkstemp under $TMPDIR (or /tmp) and unlinks it at once so nothing stays. It then reads and discards the device's bytes up to a lead-in before the range's start, and that point becomes base. The scan asks for whole-file offsets, so read_fully subtracts base before pread. For ordinary files base is 0, so their reads land where they did before. Before each read, read_fully copies from the device into the temp file until it holds everything below position plus size. Copying is lazy, never more than one buffer ahead of what the scan needs.

copy_device is called from inside a trial's refill, deep under the decoder. Its frame must stay well inside the gap above the decoder's stack. I keep its buffer at 4096 bytes and mark it noinline, so that buffer never swells the frame of read_fully or its callers.

The edge cases sit in the loops. Reads and writes retry on EINTR. A partial pwrite carries on from where it stopped, at copied plus written. Only the first error goes into input.error. A device that ends hands its end to file_ends_at, at base plus copied, so the window is cut there. While skipping the lead-in, an early end simply stops the skip, and a read error returns errno to the caller. start_scan_input now carries device and base over from the ScannedFile and resets copied to 0. The header gains the new ScannedFile and ScanInput fields, and the caller still needs a look: it has to call start_device_copy when device is set, and stop treating a false return as the only non-positionable case.

Tests should scan a /proc file and see streams found past its stated zero size. They should also scan an input that refuses positioned reads and still report whole-file offsets, including with a range start beyond the lead-in, so that base is not 0. A third check is that no temp file remains after the run. Finding a suitable character device in a test is probably awkward, so the test may need to fake or skip that case.